The long operations in the file helpers cannot be stopped once they start. Copying a folder tree from a medium, or unpacking an archive, runs to the end even after the user has given up. The unpacked file is not guaranteed to be readable only by this user. An existing file cannot be given new content without a moment where it holds half of either version. There is also no way to ask how much room is left on a disk. Long copies and unpacks should stop when asked. Rewrites should be all-or-nothing and private where needed. Free space should be something we can query.

Today CopyFolderTree takes only a source and a target and walks the whole tree. On Linux it goes through CopyContents, and on Windows through its own FindFirst/Next loop. A caller has no way to stop it between files. DecryptArchive is the same: its loop reads 512-byte chunks until the archive ends. It also opens the zip it writes through OpenFile with "wb". That does not reset the mode of a zip file that is already there, and it would follow a link sitting in the zip's place. Elsewhere, rewriting a file in place with fopen/fwrite leaves a window where a reader, or a power cut, sees a truncated file. Nothing in the header reports free disk space, and nothing pushes a closed file and its folder entry to disk.

For cancellation I want a plain std::function<bool()> callback, defaulted to nullptr. Every existing caller of CopyFolderTree then keeps compiling and behaving as before. A token object or an atomic flag would tie the helpers to one threading model; a callback lets the caller decide. I ask it before each file, and not inside a file copy, because single files from the medium are small enough. One subtlety: a sub-folder's result is deliberately not passed to the parent. A cancel that lands inside a sub-folder would therefore be swallowed. So the function asks once more at the end and answers false if the answer is yes. That way, cancelling after the last file still reports false. DecryptArchive asks every 2048 chunks, about a mebibyte, so the std::function call does not run for every 512 bytes.

For the private zip I add a create-for-writing helper. On Linux it forces mode 0600 even on an existing file and refuses to follow a link. On Windows the temporary folder already belongs to the user, so it behaves as OpenFile does. A matching folder helper sets 0700 on Linux and does nothing on Windows.

Replacing content in one step means writing a sibling temporary file, flushing it, and swapping it in: rename on Linux, keeping mode and owner, and ReplaceFileA on Windows, which keeps attributes and security settings. The cases where this cannot work need a fallback. A file bind-mounted over another cannot be renamed over, and a folder may not accept a new file. In those cases I overwrite in place: write from offset zero, truncate to length, then sync. If that fails, for instance on a full disk, I write back `before`, the content the caller read, so the file is not left half-written. A link in the file's place should be resolved first on Linux, so the real file is replaced and not the link. On Windows a directory, or a path with no attributes, is refused up front.

The smaller pieces: removing a folder only when it is empty (rmdir / RemoveDirectoryA); writing a whole file in one call; free space as an optional, via statvfs on Linux, empty when it cannot be found; and a flush-by-path that also syncs the parent folder on Linux. Callers probably include the install or setup code that copies from the medium, which should pass its cancel check down. That still needs a look.

Tests should pin down the following:
- A callback that says yes before the first file copies nothing and returns false.
- One that says yes partway through leaves the files already copied and returns false.
- A null callback behaves exactly as before.
- ReplaceFileContent preserves the file's mode and leaves either the old or the new content, never a mix.
- The private file ends up 0600 even when it existed with a wider mode.
- RemoveEmptyFolder fails on a non-empty folder.
- FreeDiskSpace answers nothing for a missing folder.